Converting between file times (100-ns ticks since 1601) and Unix milliseconds is written out by hand in several places, each with its own copy of the epoch constant. The search dialog rounds pre-1970 times differently from the date helper. One shared conversion with consistent rounding is wanted.

Today three spots each declare their own kUnixEpochInTicks. The pack-entry date multiplies milliseconds by 10000 and adds the offset. FileTimeToLocalDateTime subtracts the offset and takes the floor, so negative tick counts round towards the past. TfrmSearch::FinderFileMatch only does (modified - kUnixEpochInTicks) / 10000. C++ division truncates towards zero, so for a time before 1970 that is not a whole millisecond, it gives a value one millisecond later than the date helper does. The copies have already drifted apart. The real need is a single definition next to the FileTime type.

I'll put the epoch constant and two constexpr converters beside FileTime. The "to milliseconds" direction keeps the floor formula from FileTimeToLocalDateTime, not the search dialog's truncation, so every caller rounds towards the past. Then the three call sites switch to these converters. The search site keeps its check that maps 0 to 0. A test should check that the epoch maps to 0 ms and that 0 ms maps back to the epoch. It should check that one tick before the epoch gives -1 ms, not 0, that exact multiples round-trip unchanged, and that positive values truncate as before.